When the crate server is lost, either during a verification run or while the station is idle, the operator gets a popup about the lost link. Nothing checks what the front panel shows while that popup waits. The crate, module and GS-08 link LEDs could still be lit until the operator answers, which would wrongly show the links as alive. A mid-run loss should produce one popup that names both the crate server and the GS-08 calibrator. All three LEDs should already be off when it appears. The end-to-end verify tests should hold this for both cases.

The end-to-end test for a server lost mid-run starts a full run and waits until calibration is under way. It then kills the link and checks the results: the verify control is dimmed, the log has "CONNECTION TO THE CRATE SERVER LOST", and there is no "ИТОГО:" total. The idle-loss test goes through each action. For each one it checks that exactly one popup appears, that it starts with the crate-server text and mentions the calibrator, and what the log says. Neither test looks at the link LEDs at the moment the popup is raised. So if the code drops the LEDs only after the modal returns, it passes these tests. The operator would then see green lights under a "connection lost" box. In the mid-run test nothing checks the popup's text at all.

The LED state I care about exists only while the popup is on screen. Checking QMB_229_ONLINE or the LED colours after the run cannot tell "off before the popup" from "off after its answer". So I want a recorder that hooks popups and samples the gs08, crate and module LEDs each time one is shown, keeping the message next to them. The adjust-page test on this bench uses the same LinkLedsAtPopup recorder, which keeps the checks consistent. The adjust-page test, for example, expects the crate and module LEDs off but gs08 still at 1, because there only the crate server's connections drop.

In the mid-run test I clear the popups and build the recorder after SelectRun and before the operator clicks verify. It should see only this run's popups. At the end I require exactly one recorded popup. Its message must contain both "Связь с сервером крейтов (qmbd) потеряна" and "Связь с калибратором GS-08 потеряна". Requiring one popup, not two, pins down that the two losses are reported together and not as a pair of modals in a row. All three LEDs must read 0. Here gs08 goes to 0 as well, because the GS-08 sits on a pseudo-terminal that goes with the crate server. I'll note that in the test's comment.

In the idle test the recorder goes inside the per-case loop, right after UirtTestClearPopups. Each action then gets a fresh record. The popup text is already checked there, so I add only the LED checks. There is exactly one sample, with gs08, crate and module all 0, and a short comment saying the point is "before the popup, not after its answer."

If the production code still turns the LEDs off after the modal, these tests will fail. That ordering probably still needs a look wherever the lost-link popup is raised, for both the run path and the idle-exchange path. Both should reset the LEDs first and then show the message.